Several sources have drifted from the project's formatting style. Array initializers of string names are not column-aligned. Some long calls and declarations are wrapped where they could fit on one line, and others run past the column limit. Range-for initializer lists are broken awkwardly. The result is noisy diffs whenever someone runs the formatter and touches these files. I want the affected files brought in line with the configured formatter output so later edits produce only meaningful changes. Behaviour must stay exactly the same.

In this file, `ShowTime` builds a six-entry `names` table, and its first entry is not padded to line up with the column below. `StateSheet` creates the checker sheet in a single statement that exceeds the column limit. In `main`, the loop that hides `MyBookmark`, `MySnapshot` and `MyTVList` breaks its braced list after every cast instead of the way the formatter lays it out. None of this changes meaning. It is only the formatter's canonical output differing from what is checked in, probably because the files were edited by hand after the last format run.

I'm not adjusting the formatter configuration to match the code. The other files have the same kinds of drift, and those files sometimes need lines joined rather than split. That points to the code being stale, not the rules being wrong. So I reformat to match the formatter rather than hand-pick a style. The sheet assignment gets split after the `=`. The range-for list moves onto a new line after the colon and is packed two casts to the first line and one to the second. The `names` initializer gets an extra space so the columns align.

The same pass has to cover the sibling sources: the `kSkinControls` and `kDigits` tables, the `SkinBuilder` declarations and definitions, and the sub-form and operation-form calls. That way the whole tree is consistent in one go. There is no logic to test. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.